Stretchable pictures such as speech balloons and button backgrounds look wrong when drawn larger than their natural size: the whole image is scaled uniformly, so rounded corners and borders get blurred and distorted. Scaled to fill, an image with cap insets should keep its corners and stretch only its middle.

Today `GraphicsContext::drawImage` scales the image's single cairo surface to the target for ScaleToFill and fills the bitmap rectangle. It has no idea of caps, so a balloon image stretches its corners along with everything else. Images are gaining cap insets, and drawing has to honour them. I'll branch in `drawImage` only when the mode is ScaleToFill and the caps are non-zero, and hand off to a private `drawStretched` helper. With zero caps, or any other content mode, the existing path keeps running.

The helper splits the source into nine pieces. Source edges use caps times the image scale, and destination edges use the caps in points. If the target is narrower or shorter than the two caps together, I shrink both caps in proportion. Each piece comes from its own sub-surface with pad extend, so the filter doesn't bleed corner colour into the stretched middle. Empty pieces are skipped. Tests should cover corner pixels staying unscaled, proportional caps on small targets, and uncapped images rendering as before.